The RC4 unit tests have grown into eight overlapping slots that check the same ground several times: the key schedule against the textbook version, the identity stream of a never-keyed object, the in-place path against byte-by-byte output, and the state-bit text round trip. They are hard to read and slow to change. I want a smaller set that keeps the real guarantees: published vectors, key schedule and keystream, in-place output with the state it leaves behind, state-bit loading, and the indices staying put. It should also exercise the in-place path's eight-byte word handling, which today goes untested at small sizes.

Right now the file has eight test slots. `publishedVectors` checks RC4 output at various offsets for 40-, 128- and 256-bit keys, then runs one whole-buffer `Apply`. `freshObjectsGiveTheIdentityStream` checks a never-keyed object against `TReferenceRC4` for 3000 bytes. `keyTextIsRepeatedCyclically` and `fullLengthKeyIsTheKeySchedule` both compare `State()` with the reference schedule. Three more slots cover state bits and indices, and `applyMatchesNextByteAcrossCalls` feeds 5000 random bytes through `Apply` in pieces. Much of this overlaps. A failure in the key schedule shows up in four places, and every new case has to be written in several styles.

I want to fold the schedule checks into one data-driven slot. The never-keyed identity state, the empty key, single '1', non-binary characters, the 12-bit key that runs across byte boundaries, and the random 256-byte key all become rows of `keyScheduleAgreesWithTextbook`. Each row compares all 256 state bytes and then 3000 keystream bytes with the reference. I need a way to mark "never keyed" apart from "keyed with empty text". A null `QString` skips `SetKey`, while `QStringLiteral("")` is empty but not null, so it still keys (all zero). On the reference side, an empty `keyArray` picks the default `TReferenceRC4()` and `{0}` picks the zero key. That distinction is easy to get backwards, so both rows stay. I drop the single '0', '10' and two-byte rows. Single '0' and '10' look like near repeats of the empty and '1x1y' rows, and the 12-bit and full-length rows cover multi-byte keys.

For the in-place path I stop testing with a separate random buffer and reuse the published vectors. `Apply` probably works in eight-byte words. The pieces should be 0, 1, 7, 8, 9 and 255 bytes, clamped to what is left of the buffer, with a final call for the rest. That way lengths below, at and just past a word are hit, and zero-length calls are hit too. On the short buffers the later pieces clamp to zero, which is harmless. After that I compare `State()` and `IndexJ()` with the `NextByte`-driven object, so a word path that produces the right bytes but leaves the wrong state is caught. I also thin the vector rows: I keep @0 and @4096 for 40-bit and @0 and @4080 for 128-bit, and drop @16, @240 and @1536.

The state-bit slots merge into `stateBits`. It keys with a 16-bit text and advances 777 bytes. It checks that the text is 2048 characters, that a copy loads it to the same state and writes it back unchanged, and that eight extra characters past the 2048th are ignored. Then it loads the bits and calls `SetKey("1")` on the source, and checks that `IndexI()` is 777 % 256 and `IndexJ()` is unchanged.

Some checks go away with this: the 12-bit short state-text fill, `InitState` keeping the indices, and the identity bits' exact first and last characters. I should look at whether anything else depends on those behaviours before I let them go.

The test should pin down that keying matches the textbook schedule for every row, that keystream bytes agree over thousands of bytes, and that piecewise `Apply` leaves the same bytes, state and j. It should also check the 2048-character state text, the ignored tail, and that neither loading nor keying moves i or j. Nothing outside this test file needs to change for this.